The loop in the legend-placement test that checks only sea pixels changed after the redraws puts a gtest assertion inside an unbraced `if` within an unbraced `for`. That form can draw ambiguous-else warnings. The loop should build cleanly and still check exactly the same thing.

In TheLegendStaysWhereItCoversTheLeastLand, the test walks every pixel of `plain` after two `RedrawMap` calls. Wherever `painted` differs, it asserts that the pixel was `water`, and the failure message gives the x,y position and the new colour. Both the `for` and the `if` have bare bodies. gtest's ASSERT macros probably expand into an if/else shape, so an assertion directly under a brace-less `if` is the classic case for a dangling-else warning. That is noise at best, and a build failure where warnings are errors.

The simplest fix is to brace both bodies and change nothing else. I could fold the condition into a single `ASSERT_TRUE(painted[i] == plain[i] || plain[i] == water)`, but that loses the `ASSERT_EQ` report of the expected and actual colours, so I keep the assertion as it is. It still stops at the first offending pixel. The test's meaning is untouched. The legend code it exercises is being reshaped elsewhere, and this test should keep pinning that painted sea is the only thing that changes under the legend.